When a mode stops partway through with an error, the output file is left without the rows that were already written before the error. One example is findbetter, when a value cell turns out not to be a number on a later row. A user who looks at the file cannot see how far the run got. The wanted behaviour is that every mode that stops after it began writing keeps those earlier rows in the output file. It still reports the error and still ends with status 1.

The findbetter failure tests only check the error text today. The cases where a later row is missing, not a number, or too short have no expectation about the file, so the earlier good rows can be lost without any test failing. Other modes have the same gap: multifilter after its header, combifilter after the rows it found, and extractid after the header. So what a mode has already written has to stay in the file even when it then returns an error. The end-to-end test also covers a table large enough to need more than one write block. That shows the fix has to hold beyond a single buffer that gets thrown away. It is probably better to flush what was written and keep it than to print the rows only on success, because the first approach is the same across every mode.

For this test file I give each failure case that stops after something was written an expected output. A later row with no value or a bad value keeps "M\tA\t1\n". The default-column case keeps only the header "h\n". Cases that fail on the head row keep their current form, which probably means no output is expected there. I also add a short comment saying that rows written before the error stay, so the extra field is clear to a reader.